When a loudness target is set and MP3 output is requested, the MP3 comes out off the target. The saved result is matched to the target, but the MP3 encoder takes some loudness off and adds peaks. Correcting only by lowering or raising gain cannot bring the decoded MP3 to the target without going over the true-peak ceiling. The MP3 of a loudness-matched result should land on the target under the ceiling, the same as the WAV does. When that cannot be fully reached, it should get as close as it can. Jobs without a loudness target should behave as they do today.

Today `encodeResultMp3` builds an `Mp3Request` from the saved result and calls `media::encodeMp3`. The encoder works from the WAV on disk, lowered from `resultTruePeakDbtp`. The loudness match is computed earlier in `processOpenedTrack` and lands in `computed.match`, but it goes no further than the entry record. Neither `deliverResult` nor `encodeResultMp3` sees it. So the encoder's only lever is a gain correction on that one source. The matched result already sits near the ceiling, so raising the MP3 to make up for encoder loss pushes it over, and lowering it to fix the peak leaves it short.

The fix is to give the encoder a second source: a fresh copy of the result, matched again from the pre-match bytes to whatever aim the encoder asks for. That copy can take more limiting than the saved result did. The media layer is gaining `request.aimedSource` and `request.wavLufs` for this. When `aimedSource` is set alongside a loudness target, `encodeWithinCeiling` hands off to `encodeFromAimedCopies`, which asks for up to `kMostAimedCopies` copies and then lowers the last one if it still overshoots. My job here is to provide that source and the starting loudness.

I will thread `computed.match` through `deliverResult` into `encodeResultMp3` as a `const std::optional<LoudnessMatch>&`. I will build an `Mp3SourceCopies` only when `options.loudnessTargetLufs` is set and the match exists with `applied` true. A silent result, or one that was never matched, keeps the current path, since `aimedSource` stays empty and the old correction loop in `encodeWithinCeiling` still runs. The copies object takes `track.buffer.bytes`, `track.targetLength`, `match->gainDb`, a temporary WAV path from `temporaryResultPath(admitted.workFolderPath, "wav")` and `work.system`. It probably reads the original bytes that `matchLoudness` leaves at `samples + targetLength`; I still need to check that nothing between the match and the encode overwrites that tail. `request.wavLufs` becomes `match->integratedLufs`, the figure `LoudnessMatch` now carries, so the encoder starts from the WAV's measured loudness rather than assuming the target.

I could instead have made the media layer re-run the match itself. That would drag loudness-matching knowledge into the encoder, and the batch layer already owns the buffer, the work folder and `matchCopy`. A callback keeps the dependency pointing the right way. I set `aimedSource` with `std::ref(*copies)` rather than copying the object. It probably owns a temporary file and possibly a buffer, and copying those is wrong, so `<functional>` is needed. The reference also means the `std::optional<Mp3SourceCopies>` must outlive `encodeMp3`, which it does because it lives in the same scope.

After `encodeMp3` returns, I call `copies.reset()` straight away. That releases whatever the copies hold, probably including the temporary WAV, before the outcome switch and before `deliverResult` may delete the output for `mp3Only`. The encoder's `Encoded` keeps its own copy of the `AimedSource` figures for logging, so nothing afterwards needs the object. The call site in `processOpenedTrack` only grows the extra argument. The record fields for `loudnessTargetLufs` and `loudnessGainDb` are still filled after `deliverResult` as before.

A test should pin down four things. First, with a target and an applied match, the request reaching the encoder has `aimedSource` set and `wavLufs` equal to the match's integrated loudness. Second, without a target, or with a match that was not applied, `aimedSource` is empty. Third, no temporary WAV is left in the work folder after the entry, whatever the MP3 outcome. Fourth, an MP3-only job still deletes the saved result once the MP3 is processed.